The test helpers each carry their own copy of the "run the message loop until a condition holds or time runs out" loop. The copies differ in step size, timeouts and bound checks. The GUI waits should share one helper. The screen-capture waits still need a long enough pause between looks.

Today `pumpMessagesUntil` checks the condition, returns false once the counter reaches `end`, and otherwise calls `pumpMessages (1)`. Its own verdict comes from the condition, never from the clock. `waitUntil` duplicates that loop with a 10 ms pump and its own 30000 ms default. `runLoopUntil` duplicates it again with `runDispatchLoopUntil (2)` and a forward declaration of the framework's dispatch function. I want both of them to delegate. The catch is the step. `waitUntil` conditions often capture the screen, and that holds the loop. A 1 ms pump between two captures may not give the repaint timer time to fire and get a frame to the screen, so two looks could agree on a stale frame.

So I'm adding a defaulted `stepMilliseconds` parameter, left at 1. Existing callers keep their behaviour, and `waitUntil` can pass 10. That is better than hardcoding a larger step for everyone or keeping separate loops. `waitUntil` then uses `patienceMilliseconds` in place of its own timeout parameter, so I need to check that no caller still passes a timeout. It should still report "timed out waiting for" with the name of the thing it waited on. Tests should pin down three things: a condition that is already true returns true without pumping, a condition that never holds returns false after the bound, and the step is honoured between looks.